The loader keeps a record of every store block it leaves unloaded, so that each one is logged once and is not confused with a later object. At present that record holds the block's full bytes for as long as the process lives. For private blocks, this means their values outlast a log-off. The record should still recognise an unchanged block at the same place, without keeping its contents.

Today StoreLoader::KeptBlock stores a SecureBytes copy of each refused block, keyed by (public area, offset) in the Reported map. KnownKept looks up the place and compares those stored bytes with the bytes now read. If they are equal, LoadPass skips the warning. In every case LoadPass rewrites the entry with the new bytes and the idTaken flag. The only use of the stored bytes is that equality test. Keeping raw private-block contents in a map that lives past a log-off is more than the job needs, and the header comment should say so. A fixed-size digest gives the same test. I am adding a small DigestOf helper that runs SHA-256 through MbedDigest::Hash from crypto/MbedCrypto.h into a std::array<uint8_t, 32>. KnownKept compares digests, and LoadPass stores DigestOf(entry.second).

The header needs <array> and <cstdint>. I still need to check any other code that reads KeptBlock::bytes. A collision would wrongly treat a changed block as known and only suppress one log line, which is acceptable. A test should cover three cases. First, a block refused twice with the same bytes is logged once. Second, a change in its bytes at the same offset logs it again. Third, the idTaken flag still tracks the latest refusal reason.